A comment explaining that WithinFolded is withinBase with the root already folded sits above StartsUnder instead, so it reads as if it describes the wrong function. The comment should sit directly above the function it documents, so readers are not misled.

Right now, in the anonymous namespace, two comments run together above StartsUnder. The first says "withinBase with the root already folded, as a Base keeps it". That describes WithinFolded, which takes folded_root and lowercases full with utf::ToLower before comparing. The second comment really is StartsUnder's: whether full begins with root byte for byte at a separator. Stacked this way, the first comment seems to belong to StartsUnder, and WithinFolded has no comment of its own. The fix is to move the misplaced comment, unchanged, to just above WithinFolded. I could rewrite it or merge the two, but the wording is already accurate, so a plain move is the smallest honest change.

Nothing about behaviour changes. There are no edge cases and no callers to update, and no test is needed beyond the file still building.